The picture loader still indexes colour data with raw integers 0..3. It uses a plain four-element array of file names, a counting loop, and casts from the colour enum to std::size_t. Elsewhere the game now keys per-colour data by the Colour type. The loader should do the same, so that colour order is stated once and a colour cannot be mixed up with a bare number. The picture-resource setup should also stop wrapping the asset initialisation in its own once-only guard.

Today the loader keeps kColourFile as a std::array of four C strings. The Pictures constructor fills stein_ and leer_ by counting a std::size_t from 0 to 3. Pictures::board turns parts.colour into an index with static_cast over index(). The shared header already offers the Colour enum, the kColours list and ByColour. Other code, such as the test driver's setUp and the tidy rules, already walks kColours and indexes by Colour. So I make kColourFile a ByColour<const char*> and loop over kColours. In board I use parts.colour directly. This probably assumes stein_, leer_ and the other per-colour members are already ByColour-typed or will be. That needs a look in the header, because indexing a plain array with a Colour will not compile.

I also drop loadPictureResources and its static-bool lambda, and call initAssets() straight from Pictures::load. That is only correct if initAssets is itself idempotent. I must confirm this, and check that nothing else calls loadPictureResources or declares it in a header. The file-name order "blau", "rot", "gelb", "green" stays the same, so the resource names do not change. A test should load Pictures and check that each colour's stein_ and leer_ pixmaps are non-null and keyed to the right colour. It should also call load repeatedly to confirm that repeated asset setup is harmless.